Code throughout the editor, the command-line tools and the tests reaches straight into the document's command catalogue member whenever it needs argument counts or command names. Every reader is tied to how the document stores that catalogue. Callers should read it through the document's read-only interface, so the storage can change later without touching each caller.

Right now CLeftForm passes m_doc->m_commandCatalogue to CommandRow in two places. One is where RefreshCommandList fills the command list for the selected track or pit sector. The other is where OnCommandDoubleClicked rebuilds a single row after the properties are shown. The same direct member access appears in the property table builder, the editor states, the remove-commands tool, the writer, the JSON dump and several tests. I'll send all of these through a const accessor on CQuillandrixDoc, Commands(). It returns the catalogue by const reference, so the editor states that store a pointer can keep storing &doc.Commands().

Behaviour should not change. Row building, the bounds on commandCount against kMaxCommandsPerSector, and the topLevelItemCount check all stay as they are. I considered a thin wrapper per query, such as an ArgumentCount on the document. I rejected it because CommandRow, CommandTable and RemovableCommandCodes take the whole catalogue. Existing tests that check ArgumentCount through Commands() after opening a file should keep passing unchanged. They pin down that the accessor shows the catalogue that was read from the file.